Moving checked articles into the upload table still drives the tables through their cursors. The single-article transfer reads the article table's current record. The bulk transfer walks the article table with first/next, and each copy is appended through the upload table's cursor, so the new upload record becomes current as a side effect. Transfers should instead work on the article records as given, in the order the article table shows them. New upload records should keep their places without becoming current. The caller should learn which records were added, so the window can refresh totals and choose to show the new row itself.

Today transfer_current takes the article table, reads values() from its current record, and calls a local helper that does append, set_values and post on the upload table. That leaves the upload cursor on the copy whether or not anyone wants that. transfer_all is worse. It calls post_if_changed on the article table, takes count() once, and then walks first/values/at_end under two Batch guards, appending each copy the same way. All of that is cursor plumbing inside logic that only needs the records. The Copied callback gets nothing, so the window cannot tell what was added.

I am changing the signatures to take records. transfer_one gets a const Record&. The window passes the current values, and an empty record when there is none, in which case find_gap reports a gap as usual. transfer_all gets a vector of records in display order. Copies go in through uploads.add, which returns the new keys and, as I understand it, does not move the cursor. In the bulk case I collect the copies into a vector and hand them over once, so the per-table Batch guards should no longer be needed. Copied becomes a function taking the vector of added keys, called only when at least one record was copied. The header can then include store/table.h for Table::Key instead of forward-declaring Table. The alternative of keeping Table& and just restoring the cursor afterwards would keep the side effects and the hidden settle step, so I am not doing that.

Settling a pending edit moves to the caller. The window's transferAll posts any change before it collects the shown records, and transferOne keeps commitPendingEdits and reads articles().values(). Its callback moves the upload grid to added.back(), since "direkt übertragen" sends from there, and then refreshes the totals. The importer's transfer-back goes the same way, record-based and returning keys, and its test already reflects that.

Tests should pin down several things. A complete article is added with the upload cursor left where it was. The keys passed to Copied match the stored keys, in order. Incomplete articles yield the page and no callback. The bulk counters for transferred, incomplete and unstorable match the protocol lines. When the question is answered No, nothing is added.